The summary command's --since and --until filter dumps by record time, but the option setup, the check that --since is not after --until, and the rule that a bare date counts from its first second to its last all sit inside that one command. I want another command that lists dumps to filter by the same time span, with the same help text, the same error wording and the same inclusive bounds, without copying the summary code.

Right now the IsoTime header declares IsoRecordTime next to the command-line date parsing, so it pulls in DiagramFile.h. The summary command keeps since and until as two optional IsoDateTime fields. It compares IsoText(*since) with IsoText(*until, true) to report "--since ... is after --until ..." as a usage problem, and its Chosen filter rebuilds those texts for every row. I am moving IsoRecordTime into history/RecordTime.h so this header only deals with text typed on the command line, and I am fixing the IsoText comment to point there. I am adding a TimeSpan struct that holds both bounds. SinceText uses IsoText as it is. UntilText passes endOfDay, so a date alone stretches to its last second. Problem returns the same message as before, or "" when either bound is missing or the order is fine. AddTimeSpanOptions registers both options with IsoDateTimeCheck. I keep it as a plain struct plus a free function, not a CLI subclass, so each command can simply embed it in its options.

Summary then holds a TimeSpan and works out the two texts once, not once per row. While I'm in ParseIsoDateTime, I am splitting the seconds check so that a 19-character input whose 17th character isn't ':' is rejected directly. Tests should pin down these cases. A date used for both --since and --until must be valid and cover the whole day. A reversed span must give the exact message. A dump with no record time must be excluded whenever either bound is set. Input like "2024-05-19T17:04x22" must still fail the check.